Saving a project or settings file first clears out any temporary copy that an interrupted save left beside the target. Today that cleanup recognises such a copy only as "the target's name, a full stop and any six letters or digits". That shape also fits ordinary user files such as "item.kov.backup", so a user's own complete backup can be deleted on the next save. The cleanup should remove only files that the program's own saves create. Saving should also keep a symbolic link pointing at the real file, keep that file's permissions, and leave no temporary file behind.

Right now TProjectSave::CreateForFile writes through a QSaveFile. Before it opens that file, RemoveInterruptedSaves lists the target's folder. It deletes every entry that IsSaveSiblingName accepts, provided IsLeftoverContainer also says it is a complete container of this user's. IsSaveSiblingName accepts anything that is exactly the target's name plus a dot plus six ASCII letters or digits. After commit, Save calls SyncParentFolder, which opens the directory with O_DIRECTORY and fsyncs it. The config file's SaveFile does the same steps through its own QSaveFile, and it also sets owner-only permissions both on the open file and again on the path after commit.

The root problem is that the temporary name belongs to QSaveFile, not to us, so the cleanup can only guess at its shape. The guess collides with real names. "backup" is six letters, and so is any random-looking suffix a user might choose. A complete container saved by the user as "item.kov.backup" or "item.kov.q7RtZb" passes both checks and is deleted. Tightening the pattern cannot fix this while the name is chosen by Qt. So I am moving both save paths onto our own atomic file type. It writes the temporary sibling with a marker no one would pick by chance, "~sav-" followed by six random characters, and it exposes TAtomicFile::IsTemporaryName. That way the cleanup and the writer share one definition. IsSaveSiblingName goes away.

The new type should also take over what the callers bolt on today. Commit should probably do the folder sync itself, so SyncParentFolder and its fcntl include can be dropped. When the target is a symbolic link, it should resolve it and replace the file behind it, and the new file should carry the old file's permissions. TProjectSave keeps a unique_ptr to the new type and points target_ at its Device(), and the error message uses FileName(). The header comment on RemoveInterruptedSaves shrinks to describe only the cleanup. In the config file, the explicit owner-only permissions on the device must win over the inherited ones, because settings may hold logins. The post-commit setPermissions by path can then go. That file still needs a check that it no longer calls SyncParentFolder.

The leftover test should plant a complete container under ".~sav-q7RtZb" and expect it to be removed. It should also expect each of these to survive: ".bak", ".backup", the old-style ".q7RtZb", another target's "~sav-" file, a "~sav-" file that is not a container, and a "~sav-" symbolic link. A second test should save through a link to a file with rw-r----- permissions and then check four things: the link is still a link, the mode is still 0640, the real file holds the new data, and only the two entries remain in the folder.